A Replace All over a large document is very slow in the modified-line tracking. Each edit adds a modified-line span, and every new span is checked against all the spans already stored to see whether it should merge with one of them. With thousands of edits made one after another down the document (or up it, when the search wraps), that adds up to work that grows with the square of the number of edits. Adding spans in these cases should cost about the same per edit. Merging results and the order of spans must stay exactly as they are.

Today `AddRange` skips empty spans and then walks every stored span in `Ranges`, merging any that the new span meets, including spans only a line apart. In a Replace All each new span usually lies beyond all the stored ones. The walk finds nothing, but it still costs one pass per edit, so the total is quadratic. I don't want to sort the spans or put them in an interval structure. `Ranges` is kept in order of addition, `NextRange` takes from the back, and the existing tests pin merge and drain order. Changing the container would put all of that at risk.

A cheaper check is enough. I cache the lowest first line and highest exclusive end over all stored spans in an optional `mBounds`. If the new span starts more than one line past that end, or ends more than one line before that start, it cannot meet any stored span. I append it and widen the bounds. Otherwise I clear the cache and run the usual loop. The one-line margin has to match what the loop treats as meeting: a span starting exactly at end+1 still has to reach the loop. I do the arithmetic in long long so that +1 cannot overflow near the int limit.

The cache goes stale whenever spans merge, shift or leave. So `Clear`, `NextRange` and `LinesMoved` reset it, and after a merge it is rebuilt lazily by a `Bounds()` helper, which may only be called when `Ranges` is not empty. The header needs `<optional>` and `<utility>`. A test should add spans going down, then a span going up, and check that they stay apart. It should then show that a span one line from a middle span, or equal to one, still merges. After `LinesMoved`, it should check that the recomputed bounds still allow correct merging, and that draining gives the same order as before.